Running a sync over many checked entries is slow when lots of them sit in the same folders. After every single file operation, the folders above the changed item are rolled up again, so the same parents get recomputed once per entry. A whole sync run should update the compare tree only once, at the end, and still leave it exactly as correct as today. Deleting a folder whose contents were deleted earlier in the same run must keep working. Abort and error handling must not change.

Today `CSyncProcessPage::Run` calls `DoEntry` for each checked `SYNCENTRY` with a fresh `FILEOPCONTEXT`. Each operation then rolls up its parent at once: `UpdateAfterCopy`, for example, calls `parent->RollUp()` directly. With thousands of entries under a few folders, that means one roll-up of the same ancestors per entry. My plan is to give the context a pointer to a set that Run owns. The operations record the parent they touched instead of rolling it up. After the loop, `FinishBatch` drops the items left without a side and rolls each affected folder up once, deepest first. I call it after the loop whether or not the user aborted, because the entries processed before an abort still changed the tree. Keeping the set in Run, rather than making the operations lazy everywhere, leaves single operations outside a sync with the old immediate behaviour when `batch` is null.

The catch is in `DoEntry`'s folder-deletion path. It currently treats the folder as empty only when `item.GetChildCount() == 0`. In a batch, children deleted earlier in the run probably still hang in the tree with neither side until the batch finishes. So the child count no longer means "holds entries". I'll check instead whether any child still has a left or right side. Only if none does will I rescan the folder on disk, and "not empty" is then decided by that flag or the scanned children.

A test should sync a folder tree where every file in a folder is deleted and then the folder itself is deleted in the same run. The folder deletion must succeed. Afterwards no sideless items may remain, and the parent states must match a fresh compare. The same checks should hold for an aborted run.